Every custom-painted control (sort header buttons, link buttons, capsule buttons, toggles, pills, color wells, pickers) repeats the same hand-rolled code to draw the keyboard focus ring. Small differences have crept in between copies. Centralize focus-ring drawing so all controls show a consistent ring and new controls get it right for free.

In SortHeaderButton::paintEvent I check KeyboardFocus::ringShown(this), fetch KeyboardFocus::ringColor(), and stroke a 1.5-wide rounded card with radius 6 over the rect, inset by half a pixel vertically and outset by half a pixel horizontally. Other widgets copy the same pattern but differ in details: some call Painters::capsule instead of roundedCard, and some reset opacity first while others, like this one, do not. That drift is the real problem, and it also forces every file to pull in TextLabel only to reach the focus helpers.

I want one KeyboardFocus::paintRing(painter, widget, rect, radius) that does the visibility check, takes the ring color, and strokes at full opacity. When no radius is given it falls back to a capsule shape, and an optional color covers CapsuleButton. Here I keep the exact rect and radius 6 and swap the includes for ui/KeyboardFocus.h. A test should check that the ring appears only when focus came from the keyboard and that its geometry stays the same.